When a Chinese input method is active, typing "。" for the decimal point, or using full-width digits and minus, in a decimal entry box loses characters. "12。5" becomes "125", and a full-width "２" is dropped. The box should read these characters as their ASCII forms, so "12。5" gives 12.5. This should hold whether the characters are typed or committed by an input method.

DecimalEntryBox filters characters with accepted_character, which keeps only ASCII digits, '-' and '.'. A keypress with any other printable character is swallowed, and an input method commit has those characters removed. So "。" and the full-width forms are thrown away and the number changes. Normalisation on focus loss then has nothing left to recover. I want typing and input method commits to share one rule: map "。", "．", "－" and full-width digits to ASCII, and drop everything else. Keypresses whose text changes get re-sent as a mapped QKeyEvent instead of being rejected. Putting the rule in plain functions, decimal_box_typed_text and decimal_box_normalised_text, lets the Qt-free test suite check it as well.

The single input method case becomes a table: "1２a3" now gives "123", not "13", and "12。5" gives "12.5". This Qt test should become data-driven over that table. It should also move focus to the width box before comparing, because the expected text is the value after focus loss. End-to-end cases should confirm the boxes compute correctly with "。".